When a script fails to compile, the editor dialog only prints the controller's report, for example "编译失败" followed by "第3行: …". The user then has to find that line by hand. The failing line should be marked in the editor and scrolled into view. The mark should clear on the next download, so it never points at code that has since been fixed.

Right now Compile writes the script, reads "编译信息" back and shows it in the result pane, and the editor itself shows nothing. I'll parse the report so that only a report starting with "编译失败" counts, and only a "第N行" at the start of a line is taken as the failing line. That way a second line number inside the reason, or a reference in the middle of a line, is ignored. Capping the digits keeps a huge number from overflowing into something that looks valid. Compile clears any old mark before it downloads and sets the new one after it reads the report. If the line number is past the end of the text, which happens with an unfinished statement at the end, I mark the last line. Without an editor, nothing is marked.

The device-level authoring test should check this end to end. After a report naming line 3, marker search from line 0 should return line 2 (zero-based). After a successful compile it should return -1. That checks the parse, the marking and the clearing against the real report format.